The daemon mishandles some requests it should either answer or turn away cleanly. A SOAP call sent as UTF-16 with a byte order mark fails, because a little-endian text ends in a zero byte that gets treated as a terminator. Heads with doubtful framing are not reliably refused: odd Transfer-Encoding lists, chunked together with Content-Length, a missing or repeated Host, or a target that is not a path. Bytes after such a head must never be answered as a separate request. When a request uses an absolute URL as its target, the OpenAPI and WSDL documents should still advertise only the path.

Three problems get tests in the daemon's suite. The first is UTF-16 SOAP. The body-reading code in the adapters drops a single trailing zero byte, which is right for a C-style terminator. A UTF-16LE text, though, always ends in a zero byte that is the high half of its last code unit, and dropping it leaves the XML cut short. The adapter-level fix keeps that byte when the text is little-endian UTF-16, whether or not it starts with the BOM, and its length is even. If the length is odd, the extra zero is still a terminator and is dropped. UTF-16BE never ends in a zero, so it is unaffected. The end-to-end test sends the same DummyWebMethod envelope with `text/xml; charset=utf-16` in both byte orders, BOM included. It expects a 200 whose body contains `<DummyWebMethodResponse />`, which shows the whole text arrived.

The second is framing. The daemon probably relies on the HTTP library's parser and serves whatever it accepts, but some heads leave the body's end uncertain. When that happens, whatever follows on the connection could be read as a request of its own. I want one check on the parsed head before any body is read. A transfer coding list must end in "chunked"; otherwise the result is 400. "xchunked" is a different token, so it gets 400 too, as do "chunked, chunked" and chunked followed by gzip in a second field. Any other coding before chunked gets 501, because none is supported. Transfer-Encoding in HTTP/1.0 gets 400, and so do Transfer-Encoding with Content-Length together, an HTTP/1.1 head without exactly one Host, a Host that isn't host text, and a target that is neither a path, an absolute URL nor "*" for OPTIONS. I compare coding names without regard to letter case, so "Chunked" still works. A refusal closes the connection; that is what keeps the trailing bytes from being read as a request.

The second test uses a table rather than separate tests because every case has the same shape. Each one sends its bytes followed by a plain GET on the same connection. A served case (200) must also answer that GET with 200. A refused case must send `Connection: close`, except under HTTP/1.0 where close is already the default, and must leave the GET unanswered. Two head-size cases run with `--max-header 16384`. The head is many 5-byte `a:b` lines: 4000 of them go past the limit and must get 431, while 3000 stay under it and must be served. That checks the limit counts the whole head, not just the length of single fields. HTTP/1.0 without Host but with keep-alive, and an absolute target, must both be served. At the end, ExpectServing confirms the process is still serving.

The third is absolute targets. For "http://evil.example:666/x/tessarin?cls=openapi", the documents must not build their URLs from the host the caller wrote. I'll split the target into an authority and an origin-form path, and route on the path. The scheme should match in any letter case. The test covers this with an upper-case "HTTP://" and a trailing slash on the WSDL path.

There are edge cases in the split. If the authority is followed straight by `?` with no path, the path must become `/`. An empty authority, or one containing characters outside host text such as `/` or `@` user info, means the target is not absolute and is refused. The test checks the OpenAPI `"url": "/x/tessarin"` and the WSDL `location="/x/tessarin?cls=soap"`. It also checks that the host text appears nowhere, and that the document is byte-for-byte equal to the one served for the bare path.

Alongside these, the body-memory limit test in the other suite gets a helper that retries when the probe's bytes reach the budget before the holder's. That keeps the 503 check from depending on timing.